The resampler's Process loop duplicates block-framing logic that the feature extractor's ContinueFb also hand-rolls. That logic copies input into a fixed buffer, fires a batch when it is full, and keeps the overlap as history. Each copy can drift or hide an off-by-one. Both should share a single framing routine and keep exactly the same output.

Right now ZRsMem::Process copies chunks of each channel into inBuf until inFill reaches inLen. It then calls ProcessBatch, memmoves the last T - 1 samples from offset B * M back to the front, and sets inFill to T - 1. That is the same shape as ZFea2::ContinueFb, which advances by nBlockFrm * nFrmShift and keeps nBlockLen minus that. The only real parameters are the buffer rows, the channel count, the full length, the step, the fill counter, the input, its sample count and a callback. So I am moving both onto the shared w6common::feed_blocks helper in common/block_framer.h instead of keeping two loops.

The helper takes the step, not the kept length. I pass B * M, and the kept history comes out as inLen - B * M. That equals T - 1 only if inLen is B * M + T - 1, which I should confirm where inLen is set. The helper has to update inFill by reference, leave it at the remaining history after each batch, handle n of zero, and handle input spanning several batches in one call. A test should feed the same signal in varied chunk sizes and check that outCount and the samples match one whole-buffer call.